The banner module exposes more than other code needs. Its header declares DrawBanner and BannerWndProc, but they are only internals of the banner window. The same leak shows up in the startup, capture viewer and selection headers, where window procedures and helpers are exported. The wanted outcome is narrower headers: each module publishes only what callers use, and window procedures and paint helpers stay private. This keeps the interfaces honest and makes it clear what may be called from outside.

In this file, DrawBanner and BannerWndProc have external linkage, and the banner header declares both. BannerWndProc handles WM_PAINT inline. It runs BeginPaint and EndPaint, then calls DrawBanner, so the drawing happens outside the paint bracket. CreateBannerWindow registers the class with BannerWndProc but is defined above it. So once the header declaration goes, I need a static forward declaration of BannerWndProc before CreateBannerWindow. The same pattern is probably needed wherever a procedure is referenced at class registration before its definition, for example MainWndProc and CaptureViewerProc.

I make DrawBanner and BannerWndProc static. DrawBanner's descriptive comment moves from the header to its definition. I also move the WM_PAINT body into a small Banner_OnPaint helper, which matches the On-handler style used elsewhere. The paint order stays the same: BeginPaint, EndPaint, then DrawBanner. I don't change it, because this is a linkage cleanup and not a behaviour change. The header removals in the other modules go together with this. Before making anything static, I still need to check that nothing else, such as tests or the benchmark, calls these functions or the variables being dropped from the selection header. A build is the main check, since unresolved symbols will show up there. Behaviour should not change: clicking still hides the banner, and painting still draws the bitmap.